The little-endian 4-byte length prefix of a frame is decoded by the same hand-written shift-and-or expression in more than one place, both in the client's ReadAnswer and in the server's readFrame. The two copies could drift apart. The framing rule should be defined once, so that both ends always agree on how a frame's payload length is read.

ReadAnswer reads four header bytes and builds the payload length itself. It shifts head[1], head[2] and head[3] by 8, 16 and 24 bits and ors them onto head[0]. readFrame does exactly the same thing in another file. The wire reader module already has WireReader with a u32() accessor. That accessor is probably the single definition of how 32-bit wire fields are decoded, so the duplicated expressions are a second and third copy of one rule.

I'll declare a FrameLength helper in the wire header and implement it as WireReader(prefix, 4).u32(). Building on the reader means a change to the byte order can't split the frame parsing from the field parsing. Both call sites then use the helper. The zero check and the maxSize bound stay, as do o.length = 4 + n and the deadline math in ReadAnswer. A test should feed in known prefixes, including one whose top byte is set, such as 0xFFFFFFFF, and check that FrameLength returns the same values the old expression gave.